The norms panel, like the other controllers, holds a mutable reference to the application settings and writes fields on it directly. Settings changes should all go through one place, so that every write is handled consistently and none is missed. The panel should stop changing the settings object on its own.

Today NormsPanel takes an AppSettings reference in its constructor and keeps it as a mutable member, so any method can assign a field directly. The same pattern shows up in LinkController, WindowGeometry, AnalyserCommands and OptionsPage, and those are being moved to a SettingsStore. The first three keep the store for writes and a const AppSettings reference, taken from the store's get(), for reads; OptionsPage keeps only the store. I want NormsPanel to match, because one panel that still writes fields directly would undo the point of routing changes through the store.

I'll forward-declare SettingsStore in the header, change the constructor parameter, and hold both store_ and a const settings_. The const reference means the compiler flags every remaining direct assignment, so each of those has to become store_.set(&AppSettings::Field, value). The source file will probably need settings_store.h as well. Wherever NormsPanel is built must now pass the store rather than AppSettings; that still needs a look. A test should check that edits made in the panel, for example committing a norm, show up through the store and not only on the settings object.